Two of the ACME integration tests, the twenty-clients-beside-the-command-line test and the killed-server test, each carry their own copy of the loop that starts a batch of lego clients in webroot mode. The only difference is the name used for emails, paths and domains. Every change to how these clients are launched has to be made twice, and the copies can drift apart. I want a single place in the test fixture that starts such a batch, with both tests using it. Test behaviour should not change.

Right now twentyClientsBesideTheCommandLine builds a vector of QProcess pointers in a loop. Each process gets clientEnvironment() and merged channels, then runs lego with --server m_directory, an email of the form manyI@test.example, --accept-tos, a --path under m_clients named many-I, a domain many-I.test.example, and --http with --http.webroot pointing at the webroot folder, ending in run. killedServerPicksUp wraps the same loop in a lambda, startClients, because it launches the batch twice, before and after the server is killed. That copy uses "killed" in place of "many". Apart from the prefix and the count (20 and 6), the two bodies are the same.

This duplication is the whole problem. Any change to the lego invocation, such as a new flag or a different environment, has to be made in both places. A missed edit would make the two tests exercise the server differently without anyone noticing.

I'll add a private member, startWebrootClients(name, count, webroot). It returns the std::vector<std::unique_ptr<QProcess>> and keeps the argument list exactly as it is now, with the prefix filled in from the name. It needs to be a member and not a free helper, because it reads m_directory and m_clients and calls clientEnvironment(). I could lift the killed test's lambda into a shared lambda instead, but the tests are separate slots, so a member function is the natural shared home. For killedServerPicksUp I'll keep a tiny startClients lambda that forwards to the member with "killed", clients and webrootFolder. That way both call sites inside the test stay readable and unchanged. In the twenty-clients test, running can become a const vector, since the code after it only iterates and waits on the processes. I should check that nothing later moves out of it or reassigns it. Calling non-const methods through the unique_ptrs is still fine on a const vector.

One detail matters. The email keeps its current form, name then index with no dash, while the path and domain use name-dash-index. I'll write it in the header comment that the certificate lands at NAME-i/certificates/NAME-i.test.example.crt below m_clients. The tests locate their certificates by that convention, probably through certifiedSerial. The helper only starts the processes and does not wait for them. Each test still waits and checks the outcome itself, and the killed test can still kill or discard the first batch as it does now.

Nothing else has to change. The webroot folder still comes from the caller, and startWebServer still runs in each test before the clients start. The QStringLiteral arg formatting gives the same strings as before, since .arg(name).arg(i) fills %1 and %2 in order. The name contains no percent placeholders, so the chained arg calls substitute cleanly.

For testing, the existing two tests are the check. They should still pass with the same issued certificates at the same paths. If the prefix or separator were wrong, the certificate lookups would fail, so those tests already pin down the naming convention.